The backup preview lists the chats but says nothing about attachments the backup cannot supply. A user only learns after running an export that some files were left out. The preview should say so up front, for example "Files that could not be read from the backup: 1. An export leaves them out." It should stay silent when every file is there. Its count has to agree with what the export later reports.

Today the export manager decides which message rows name a file of their own with a file-local helper, `namesFile`. It counts a message when `getIsFileMsg()` is true and its attachment type is not `TK_ENGINE::AttachmentLink`, since a link's preview picture is not kept. That rule drives two things in `handleMessageExport`: whether a row gets a file entry (together with a non-empty source path), and whether an empty written path is reported through `noteLeftOut`. The preview needs the same test to count files it cannot read. If the preview copied the condition, the two places could drift apart, and the preview's number would stop matching what the export leaves out.

So I am moving the rule onto `QMessageNode` as a member `namesFile()`, where both the export manager and the preview can reach it. In this file I delete the free function and call the member at both sites, with a cast in the second one because `stretch.rows` holds base nodes. Behaviour here must not change; link messages in particular must still never count as missing a file. Beyond this file, the preview code needs a look so it can count with the member and show or hide its note. The tests should pin down two cases. A backup that gives every file keeps the note hidden. A backup missing one photo shows the note with a count of 1 and the exact wording, while the preview still loads without failure and the Back button still works.